The embedded-picture tests spell the MP3 stream channel type as the bare number 0x10005. The BASS declarations are being gathered into one shared place, so the tests should name that value instead of repeating it. Then the tests cannot drift from what the production code checks.

Right now the fake library in this test file sets channelType to 0x10005 in its default. The test for other channel types sets it to that literal again before it checks that a failed info call gives nothing. The production extractor keeps its own private BASS_CTYPE_STREAM_MP3 and BASS_TAG_ID3V2 in an anonymous namespace. Another fake, FakeGetInfo, also writes 0x10005. So the same magic number lives in several places. I'm moving the BASS types and constants into a shared interface header. After that the private copies go away, and the tests should use BASS_CTYPE_STREAM_MP3 by name.

The test's behaviour must not change. The default fake still reports an MP3 stream, and the failed-call case still resets to MP3 before setting infoResult to FALSE. That way it shows the zero-filled record, not the fake's type, decides the result. I still need to check that this test file picks up the shared header, probably through what it already includes.